When the single-instance guard can only partly work at startup, trov currently starts silently. That means a second launch may open a duplicate window instead of handing off to the existing one, and nobody knows why. The user should be told about the problem on stderr and in a warning dialog, and startup should continue.

Right now main constructs a trov::SingleInstance, returns 0 if acquire() fails because another instance owns the lock, and otherwise goes straight on to SessionEnd and the font wait. Any non-fatal trouble the guard runs into is lost. The guard can report such trouble through problem(), which is empty when all is well. Probably this covers cases like an unusable runtime directory. I'll check that acquire() still returns true in those cases so we keep running. When problem() is non-empty, I print it prefixed with "trov: " to stderr and show it through QtMessages with MessageIcon::Warning. I use both channels because a desktop launch has no visible terminal, while the stderr copy helps when the program runs from a shell or in logs. Startup then carries on. The guard degrading should not stop the editor from opening.

The in-process test points XDG_RUNTIME_DIR into its temp root alongside the other XDG variables, so the guard's socket or lock location is isolated. A test should check that a normal acquire leaves problem() empty, so no dialog appears. It should also check that a broken runtime location yields a non-empty message without acquire() refusing to start.